When the running copy reaches its open-file limit, its request socket can fail for good. Accepting a connection fails, the socket is closed and its file removed, and later copies can no longer bring the window up. The running copy should keep listening through such a spell and answer again once descriptors are free. It should also never hold an unbounded number of connections open at once.

Right now CSingleInstance listens through a QLocalServer (m_server). When accept() fails because the process is at its descriptor limit, QLocalServer closes the listening socket and removes its file, so the instance goes deaf permanently. I want the listening socket to be my own descriptor, m_listenFd. I bind and listen on it myself after unlinking any stale file left by a dead copy, restrict it with chmod 0600, and watch it with a QSocketNotifier. When accept fails for lack of resources, I disable the notifier and re-arm it from a single-shot m_retry timer, so the socket and its file survive. The destructor must close the descriptor and unlink the path. Listen should refuse a second call.

There is a second part. Each accepted connection costs a descriptor, so I count open ones in m_open and stop accepting at kMaxConnections (32). The extra peers then wait in the listen queue, and ConnectionClosed re-enables the notifier when one closes. IsListening lets tests check the state.

Tests should pin down two things. First, after clients connect under a tightened RLIMIT_NOFILE, the instance still listens, the socket file still exists, and a later request is answered. Second, more silent peers than the cap eventually get served once timeouts drop the others.